The booked-quantity part of the printed oil ticket is longer than it needs to be. A shell temperature formed from the oil and the air takes up to four lines: ambient temperature, an insulated yes/no, the value, and a separate note with the formula. A listed shell material prints its expansion coefficient too. SW and the safe level sit among the inputs, apart from the results they feed. The section should be compact: one line for a formed shell temperature, either the material or a typed α, and the safe level named in the room result.

Right now `addBookedInputs` adds the water level, then one of two shell-temperature forms. A typed temperature gets a single line. A formed temperature gets the ambient temperature (only when not insulated), an insulated yes/no line, the formed value under `kShellTemperatureFormed`, and an unlabelled text line with the formula. When `shellCorrected()` holds, it always prints both `kShellMaterial` and `kShellExpansion`, then the table temperature. It always ends with SW and, if present, the safe level. In `resultsWithoutU` the room is labelled `kRoom`, the fixed text "to the safe level", so the reader has to look back up the inputs to find which level that was.

I'll fold each formed shell temperature into one number line whose label carries the rule. Insulated uses `kShellTemperatureInsulated`, which now reads as "TSh = oil temperature (insulated)". Otherwise `msg::shellTemperatureFromAir(b.ambientTemperature)` puts the ambient value inside the (7 × oil + ambient) / 8 formula. That makes the separate ambient, yes/no and note lines unnecessary. For the shell material, a listed material already fixes α, so printing both repeats information. The chain gets an `expansionTyped` flag, set in `shellExpansion` when α comes from the typed field, and I print α only in that case and the material name otherwise. The safe level moves into the room label through `msg::room(b.safeLevel)`, used on both room branches. SW leaves the inputs. The comment says it is named with the results, but the results lines I'm touching only show Vns, mass and room, so I still need to check that SW really appears somewhere in the results.

Edge cases. The room label now interpolates `safeLevel`, so if a room string could ever exist with an empty safe level the label would read oddly. I expect the room is only computed when a safe level is given, but I'll confirm. The non-insulated label assumes `ambientTemperature` is filled whenever a formed temperature exists, which should hold because forming needs the air value. A typed α can now be checked even with no shell temperature, which sets `expansionTyped`. Without `shellCorrected()` nothing prints, so no stray α line appears. The message constants this drops (ambient, insulated, yes/no, formed, from-air note, safe level, the fixed room text) go away, and the basis text loses its CTSh and room formulas.

Tests should pin down the document lines in four cases: insulated versus air-formed shell temperature, with the ambient value inside the label; a listed material printing only its name; a typed α printing only α; and the room label carrying the safe-level value in both the above-level text branch and the litre branch. They should also check that no SW or safe-level line remains among the inputs.